The poll options code carries a Windows-only helper that rewrites COM10 through COM255 into the \\.\ device-namespace form. It does not belong with option parsing and is no longer wanted there. It should go, together with its declaration and its test.

Today WindowsPortName returns the device unchanged unless it is at least five characters long and starts with "COM" in any letter case. The rest must also parse through ParseInteger in base 10 within 10 to 255, and must not start with '0'. Only then does it prefix "\\.\". The PollOptions test pins exactly that: COM1 and COM9 stay as they are, COM10 and com255 get the prefix, and COM256, COM010, an already prefixed name, a /dev path and COMX10 are left alone. I could keep the function and just stop testing it, but dead, platform-specific code in the options module only invites drift. So I am removing it outright.

That means dropping the declaration and its comment from the header, the definition next to ParseWordValue, and the PortsAboveCom9TakeTheDeviceNamespaceName test. Before that, I need to search the project for any remaining call to WindowsPortName, probably in the code that opens the serial port, and decide how that caller should handle high COM numbers. ParseInteger stays, since ParseCommandLine and the other parsers probably still use it. No new test is needed. The other PollOptions tests, such as WordValues, should build and pass as before.